The render, export and undo test-drive commands always build vemu3's windows, so there is no way to check how the second build (vemu) draws a circuit or handles undo. These commands should be able to run as vemu, with its profile and its model rules, on request through a --second option.

Today DriverSession::OpenWithoutCircuit is the only place that honours options.second. It sets the model variant and builds a WindowSet from either SecondProgramProfile with "vemu" or FullProgramProfile with "vemu3". Render, export and undo each build their own WindowSet from FullProgramProfile and "vemu3" directly. I could copy that ternary into each command. Instead I am moving it into one declared function, MakeProgramWindows(bool second), in the shared driver header, and the session will call it as well. That way the SetModelVariant call cannot be left out in one place, and a window set cannot end up under the wrong model rules. The header notes that a QApplication must exist first. Each command already creates one before it builds its windows.

ParseCircuitOptions needs a --second flag that takes no value and is accepted only when `allowed` is empty or names it. I am documenting that in the header comment. The hand-written parsers in render, export and undo each get their own --second and an updated usage line. I am also declaring a small Quoted helper for listings, which escapes " as \" and a line break as \n. Tests should pin down that --second is not treated as taking a value, that it is rejected when `allowed` leaves it out, and that the model variant follows the flag.